When a dictionary file cannot be opened, read, or written through the dictionary table, the reason comes back only as one flattened string: the path, a colon, then the Chinese reason. Callers that want to show the path and the reason separately, or tell a system error from a format problem, have to pick that text apart. The table's failures should instead come back in the same structured form the rest of the dictionary code is moving to, so every caller handles them one way.

Right now DictionaryTable::State keeps a std::string error. Its fail helper builds that string with error_text(path, reason), which just joins path + ": " + reason. table_open clears it and hands it to open_dictionary. ordered_copy passes it to read_records and then to write_dictionary_file. error() returns it. Everything downstream gets a single preformatted line. The format helpers are switching to a Failure type at the same time: open_dictionary and read_records take Failure&, and create_dictionary_file takes Failure* and fills it through fail or fail_with_errno. error_text is going away entirely. So this file has to stop calling it and has to pass the new type through.

The smallest consistent move is to replace the string member with a Failure failure. State::fail becomes a call to the free ::fail(&failure, path, reason); the :: is needed because the member is also called fail. table_open resets the member with {} where it used to call clear(). The accessor becomes failure(), returning const Failure&. I could keep error() and format the Failure back into text, but that would keep the flat string this change is meant to get rid of. It is better to let callers move to the structured value. Those callers, and write_dictionary_file's parameter, still need a look so they compile against Failure*.

Edge cases: the Failure from an earlier operation has to be reset on a fresh open so a stale reason does not leak through, and that is why the reset stays. A test should open a missing path and a directory and check that failure() carries the path together with the expected reason, "文件不存在" or "这是一个目录，不是词典文件". It should also check that a later successful open leaves failure() empty, and that an ordered_copy that fails reports the target it was given.